Label statements call NOVRA_PCP__NUMERO_REFERENCIA_CLIENTE and NOVRA_PCP__PKG_PARAMETROS__REFORMATA_COD_RASTREABILIDADE once per row. Every call runs its own query against the order table or the parameters table, even when many labels share the same order or company. Large print runs pay for that on every row. The results for a given order or company should be reused between calls. They must still always match the current table contents: after this connection's own changes, inside an open transaction, after a rollback, and after another connection commits. A stale customer reference or mask on a printed label is not acceptable.

Today fnNumeroReferenciaCliente and fnReformataRastreabilidade each call queryValue with the database from dbOf(ctx), a fixed SELECT and a single real-valued key. The reference lookup filters on ID_ORDEM_VENDA in "NOVRA_VEN.ORDEM_VENDA". The mask lookup filters on CODIGO_EMPRESA in "NOVRA_PCP.PARAMETROS". Nothing is kept between calls, so a query over thousands of labels for a handful of orders prepares and steps the same lookup thousands of times. The results are tiny and depend only on the key, so remembering them per key is the obvious fix.

I want one helper, cachedLookup, that both functions call in place of queryValue. It takes the connection, the per-connection session state from sessionState(ctx), the SQL text and the key. Keeping the cache in the session state ties its lifetime to the connection, not to one statement, which is where the savings are. Keying on the SQL text plus the numeric key lets both functions, and later ones, share one mechanism. The alternative is a private map inside each function, which would mean writing the staleness logic twice.

Staleness is the hard part, and it has several sources. This connection's own committed or autocommit writes probably show up through sqlite3_total_changes. Another connection's commits to the same file probably show up through PRAGMA data_version, which does not move for this connection's own writes. Neither of those catches a rollback. sqlite3_total_changes does not go back down when a transaction is rolled back, so a value cached inside the transaction would survive. I expect to clear the cache from a rollback hook, or to check the counters and drop everything at any transaction boundary. Whether sessionState already registers hooks I might clash with still needs a look. A per-table update hook would be finer-grained, but it would only see this connection. I also think it is not worth the bookkeeping while the cache is cheap to rebuild.

Several edge cases need care. A missing order currently yields NULL. That outcome should be cached like any other value, or at least come back identically. Errors must not be cached. fnReformataRastreabilidade relies on catching OraError when the parameters table is absent, so cachedLookup has to propagate the exception exactly as queryValue does. The key is a double today, passed through Value::ofReal, so cache keys should compare the same way the SQL comparison would.

The test has to use a real file in a QTemporaryDir rather than an in-memory database, because the cross-connection case needs two handles on one file. Both handles go through prepareConnection. The first query uses GROUP_CONCAT over every label row, so the same order is looked up repeatedly and a missing order appears. The expected result is 'PO-1|PO-2|PO-1', since the NULL for order 12 drops out.

After that, the test reads a single row each time, the way the stock statements do. That pins down four steps in order: the connection's own update ('PO-1a'), an update inside BEGIN ('PO-1b'), the value after ROLLBACK returning to 'PO-1a', and commits from the second connection. For the second connection, the reference must become 'PO-1c' and the mask '9-999' must reformat '1234' to '1-234' instead of '12.34'.